This header's formatting does not match what the project's formatter produces. The `Extractor` access specifiers sit at column zero, and a trailing comment on `Document::text` has extra spacing. Running the formatter therefore leaves noise in the file. It should be formatter-clean, with no behavioural change.

In this header, the `public:` and `private:` labels in `Extractor` start at column zero, and the trailing comment after `std::string text;` in `Document` is preceded by three spaces. The project's formatter probably indents access specifiers by two spaces and puts two spaces before trailing comments. As a result, every run of it rewrites these lines, and those rewrites pollute unrelated changes. I'll make the file match the formatter's output rather than tweak the style configuration to accept the current layout. Other headers probably already follow that output, and changing the configuration would ripple across the whole codebase.

This is whitespace only. The members, their order, the comments' wording, and the declarations of `extract`, `Worker`, `worker_path_` and `limits_` all stay as they are. Other files may need the same treatment, and that still needs a look. No new test is needed. The useful check is that a formatter dry run reports no changes for this file and that the build still compiles.